The built-in command test file has drifted. The BuiltinTest fixture still carries small file helpers for writing, reading and checking files under the scratch directory, and the include they need, and these no longer seem to earn their place. In the word-reading table, three rows carry trailing explanations that make those rows longer and more ragged than their neighbours, so the table is harder to scan. I want the fixture to keep only what its tests need and the table rows to stay uniform, with the explanations kept in the comment above the test.

The BuiltinTest fixture, built on ScratchCwdTest, defines put, get and has. They write a file under dir with an ofstream, read one back through an ifstream into a stringstream, and test existence with fs::exists. Beside them sit errHas, which searches err, and isNew, which compares fsaTime of a path with timeRealNs minus sixty seconds' worth of nanoseconds. My understanding is that none of the tests here still call put, get or has, which makes them dead weight. Before deleting them I still need to search the file, and any test that derives from this fixture, for remaining callers. If a test does still use one, the build will fail and tell me.

Once the helpers are gone, the fstream include exists for nothing, so it goes too. The sstream include has to stay, because get was not its only user in the file: the fixture still captures output into err and the tests probably build streams elsewhere. I am leaving the filesystem include and the fs alias as they are. They are probably still used elsewhere in the file, and whether fs stays referenced at all is something to confirm rather than assume. The alternative is to keep the helpers "just in case". I prefer to remove them, since unused fixture members tend to mislead readers about what the tests exercise.

In ReadAsTheInterpreterReadsThem, three rows carry trailing comments. The "a;b" row notes that cmd's mkdir makes a and b while its echo prints a;b. The "'a\\nb'" row notes that sh's echo may read the escape. The "a\"b\"" row notes that sh removes inner quotes too. These remarks make those rows longer than the rest and break the table's rhythm. I am moving them into the block comment above the test, next to the existing line saying nullptr means the line goes to the interpreter, and wording the first two so each names the token it explains, since the reader no longer has the row beside it. The row data itself, raw, posix, cmdName and cmdEcho, must stay byte-for-byte identical. Only the comments move.

No behaviour changes. There is nothing new for a test to pin down, and the existing tests are the check. The file must compile without the removed include and helpers, and every row of the word table must still produce the same expected readings. If anything fails after this, the cause is a caller of a removed helper or an accidental edit to row data, and both are easy to spot.